When there is no sound card, the player quietly switches to a silent output, and nothing tells the user why discs make no sound. The reason the card could not be opened should reach the user, and the test should check that it does.

Today makeDefaultSink calls AlsaSink::open(nullptr). When that fails, it returns a NullSink, and the error text ALSA produced is lost. The test in this file opens ALSA directly to get an error string, but it can only check that the fallback is named "silent output". It cannot check that a caller of makeDefaultSink gets any explanation. I will give makeDefaultSink an optional QString* why that defaults to nullptr, so existing callers still compile. I will pass that pointer straight to AlsaSink::open rather than build a second message, so the reason is the same text ALSA gives. main can then print it to stderr along with "discs play in silence", because the deck has no place to show it.

The test should pin both branches. When ALSA fails, why must equal the error from a direct open. When ALSA succeeds, why must stay empty, so nothing gets printed. That second check assumes AlsaSink::open leaves the string untouched on success, which I should confirm.